Large edits such as a big paste or its undo are slow. Today a replace copies every kept line of the head and tail chunks it cuts through, so a large edit costs about as much as the text around it rather than what it adds or removes. Large edits should keep the big surviving pieces of the cut chunks without copying them. Small edits should stay packed so that chunks do not fragment.

Each Chunk today holds views into storage that owner keeps alive. ends[i] is the end offset of line i, and line 0 always starts at 0, so byteSize is ends[count-1]. In ReplaceLines I gather string_views for the kept head lines before the cut, the inserted texts, and the kept tail lines after it, then rebuild chunks from that list. That copies every kept line. I want the large kept pieces to become slices that share the existing owner, bytes and ends. A slice's ends pointer would point partway into the parent's array, so its first line no longer starts at 0. I am adding a start field and an offset(i) helper, where offset(0) is start and offset(i) is ends[i-1] otherwise. line() and byteSize() will use them. slice(from, to) also recomputes longest and longestLength for its range. This lets removedBytes come from offset arithmetic instead of summing kept lines one by one.

I only slice when the edit itself is large, and only pieces that are non-empty and at least kSmallBytes or kSmallLines. Tiny leftovers are still repacked. An empty chunk, where count is 0, must still report size 0. Tests should cover a paste and its undo across chunk boundaries, checking line contents, the line count, byte sizes, and longest-line tracking on sliced chunks. They should also check that a slice with a non-zero start returns the correct first line.